The pattern field's file actions (opening, saving and exporting a loop, plus drops and command-line files) are tied to the main window class, Form1. They call its OpenFile and CloseFile directly and need a whole Form1 just to parent their dialogs and message boxes. That makes them hard to test and to reuse. They should depend only on a plain window to open dialogs over and on some way to read and write a pattern file. Behaviour stays the same, including failure messages and native file names.

Today PatternFileActions holds a Form1 reference. It uses it as the QObject parent, as the parent of its QMessageBox and of every chooseFile dialog, and to call OpenFile and CloseFile. openNative passes the raw QByteArray straight to OpenFile. open passes a QString, so Form1 probably has an overload for each. To cut the dependency I replace the Form1 reference with a QWidget for parenting. Reading and writing go through a small struct of two std::functions: one opens from a native byte path and one saves to a QString path. Each returns false on failure and leaves the field and the file as they were. I prefer this to a base interface that Form1 would implement, because the test can hand in lambdas and the header can drop Form1 for a forward-declared QWidget. open now encodes its path with QFile::encodeName, so there is a single open callback in the native form. Saving keeps the QString path.

Whoever constructs the actions, probably Form1, now has to pass itself as the window plus lambdas wrapping OpenFile and CloseFile. That caller still needs a look, and so do any tests that build the actions. A test should check three things. A failing open callback shows the "patternOpenFailure" box over the given window. A failing save shows "patternSaveFailure". A non-ASCII path arrives at the open callback byte for byte, whether it comes from the dialog or from a drop.